When the network is faster than the disk, the HTTP download threads keep pulling data and handing verified blocks to the file system. The queued writes, and the memory they hold, grow with nothing to stop them, and a single background writer falls further behind on a busy machine. I want the HTTP threads to hold back while too much is queued for the disk, and still finish the download once the disk catches up. Threads held back this way must stop at once when asked, without leaving blocks marked as allocated. Tests should pin this down.

Today WriteFileThread has one background thread. Queue adds the job's bytes to pending_ and the loop subtracts them after each job runs, so pending_bytes() reports what is queued. Nothing acts on that number for the HTTP side. Peers are paused only at the larger pending-write limit. An HTTP thread that gets data faster than the disk takes it calls Write again and again, and every verified block sits in memory until the one writer reaches it. The memory used then scales with the task's size and the gap between network and disk, not with anything we choose.

I'll give FileSystem a write budget, defaulting to kDefaultWriteBudget, and a WaitWriteRoom(max_ms) that waits on a new WriteFileThread::WaitBelow until pending bytes fall under the budget. I won't make Write itself block, even though it is the obvious choke point. A blocked write can't notice Stop, and the downloader has to be able to give its blocks back and return. So the wait is bounded, IHttpBlockSource gains WaitWriteRoom, FileSystemStore forwards it, and the HTTP loop should probably call it before each piece and check for stop between timeouts. I still need to look at that side. WaitBelow takes a lock-free fast path when pending is already below the limit. It also returns when stopped_ is set, and Stop notifies drained_, so a stopping writer thread releases the waiters.

One writer is a large part of why the disk falls behind, so WriteFileThread will run up to kDefaultWriters threads. It starts them lazily, only when the jobs queued and running outnumber the threads, so a task that writes nothing never creates them. With several writers, order matters for Flush. Flush becomes a barrier job that runs alone, after everything queued before it has finished. The loop only takes a barrier when running_ is zero and takes nothing else while a barrier runs. After each job it notifies wake_, so a barrier waiting at the front can run, and drained_, so HTTP threads waiting for room can go on.

The bound is not exact. A thread checks the budget before each piece, and one piece completes at most one block, so each held thread can push the queue up to one block past the budget. The tests allow budget plus one block per thread. Stopping while threads wait is the other edge. Their allocated blocks have to be returned, not left marked kAllocated.

To test this I need a disk I can stall. StalledDisk queues one zero-byte job per default writer. Each job waits on a shared future until Open, bounded by kWaitMs, which holds every writer. WatchedStore wraps the store as an IHttpBlockSource. It records the highest pending_bytes seen after each Write and the set of threads whose last WaitWriteRoom returned false. The Fixture takes the file system type and block count, since the stall needs what is probably the queued back-end (type 1) and enough blocks (48) to go past a small budget of four blocks. An OnDisk helper reads the file back.

The first test starts two threads, waits until both are held, and checks three things: pending is at least the budget, the peak is at most budget plus two blocks, and the file is incomplete. It then opens the disk and expects completion, the full byte count written, identical contents, and the same peak bound. The second test calls Stop while the disk still takes nothing. It expects Stop to return and no block in the state bitmap (two bits per block) to be kAllocated. After opening and draining, the file stays incomplete.